Sorting the TIC area rewrites an area's file list and puts it in place once for every file sent there, so a busy area gets its list replaced again and again, and a refused replacement brings up the retry question once per file. Each area's list should instead be put in place once per run. A run that dies part-way must leave no moved file unlisted: the next run should list it once and touch nothing else. Giving up on an area should put back all of that area's files, including an older file one of them replaced. A list that an older program left only as its working copy should be restored before anything else.

Today `SortRun::placeFile` does the whole job for one file. It deletes the TIC entry, puts the listing into the target's list with `placeListing`, calls `makeReady`, and only then moves the file. Listing before moving is what keeps a crash from leaving a file unlisted. The cost is that every file builds, finishes and replaces its area's list. The `AreaDirectory` is built with the prompt for each file, so a list that cannot be replaced probably asks its retry question once per file. Giving up then leaves the files moved so far in whatever state each single-file step left them.

I am moving to one working copy per touched area. It is made when the area's first file is placed and is held open and locked until the walk ends. Each listing goes in right after its file moves. When the walk ends, every touched list is put in place once, sorted, and the TIC list goes last. Crash safety then needs something other than "listed before moved". Before any file moves, its intent goes onto the disk in a `PlacementJournal` beside the TIC list, made durable with `makeDurable`. The next run replays that journal before the walk. I prefer this over keeping per-file `makeReady` with batching, because a crash that falls between the move and the list being put in place can only be repaired from a record written before the move.

Replay has edge cases the tests must pin. An intent whose file is still in the source directory means the move never happened, so replay leaves it alone and the walk places it. An intent whose file sits at the target but is already in the area's list means the dead run got that far. It must not be listed again, and the BBS's download count on the existing entry must survive. Only a file that is at the target and unlisted gets its listing, including continuation lines like "m2", and a single "REPLAYED:" line right after the first transcript line. The journal file must be gone once the run ends. The walk then reports "MOVED.ZIP not found." for the stale TIC entry and purges it, and the TIC list ends empty.

Giving up an area has to undo every file this run moved into it, which is why the run keeps a `PlacedFile` record per move. An older file that was replaced needs care. The new B.ZIP goes back to the TIC directory, the older B.ZIP (size 5) comes back under its own name, and no `.B.ZIP.OLD` stays behind. The area's list keeps its old entry with "old b", the TIC list keeps both entries, and "Moved back: …" is printed for each file. The question must come exactly once. A later run with nothing in the way must then place both files normally.

Leftover state from older programs matters too. A list present only as `FE000002.$$$`, its original deleted and the rename refused, has to be put in place first, reported by a first line starting "RESTORED: ". Otherwise the area would look empty, and a new working copy would clobber the old listings.

For the tests I am writing the journal by hand in the sort-run tests. I read the TIC entries with `readTicEntry`, fill `PlacementIntent` with the size and `st_mtime` from `stat`, and move two of the three files myself. To force a refused replacement, a `ForwardingServices` double returns `EBUSY` for any replace aimed at FE000002.DBF, scoped with `ScopedFileServices`. Because working copies now outlive single steps, I also want `Database` to close a table still open when its object goes, keeping its record and releasing its lock, so an unwinding run does not leave locks behind.